With snap-to-grid turned on, dragging a selection does not bring it onto the grid: the selection moves by exactly the mouse delta, however far off the grid it started. Creating a control does snap its left-top corner, but with its own rounding, and an exact half on a negative coordinate goes the other way from a positive one. Moved selections should land on the grid, and both paths should follow the same snapping rule as the rest of the panel.

Today `MoveWithMouse` takes the delta from `lastMovedPoint_` to the mouse document point and applies it as is, with no check of `grid_->Snap()`. `CreateControl` snaps through a local `GridCorrection`, which uses `std::round` on the coordinate divided by the grid size. That rounds halves away from zero, so 15000 on a 10000 grid goes to 20000 but -5000 goes to -10000. The panel already has `DoSnap`, which adjusts a delta against a rectangle, a grid size and a snap style. I want both paths to go through it rather than improve `GridCorrection`, so there is one rule.

For the move, when the grid snaps, I pass the mouse delta and `SelectionDocRect()` with `grid_->SnapStyle()` to `DoSnap` before the Ctrl axis handling. For creation, I pass a zero-size rectangle at (left, top) with a left|top style and add the resulting delta, still clamped to int32. `GridCorrection` then has no callers and goes. I still need to check what `DoSnap`'s third argument means; I pass 0. I also need to confirm how it handles an exact half, since the creation case relies on it going up.

The test sets a 10000 grid on both axes, runs once with snap off and once with it on, and puts a box at 13000..33000. It asserts tool mode 5, the move mode, and drags one pixel right. Without snap the box should end at 14000; with snap it should land at 10000. A control created at (15000, -5000) should go to (20000, 0) with snap, and stay put without it.